Selecting Trash or History in the main window's sidebar shows only a placeholder, even though working Trash and History screens exist. The main window should show the real screens for both. Each Trash visit should present the same underlying Trash state, so a scan or selection is not lost when the user switches away. That Trash state should also be linked to the window's history once the main interface appears, so that the history gets a record of what is done in the Trash.

Today ContentView::detailView returns a PerformanceView for Performance and falls through to placeholderScreen for everything else, Trash and History included. The comment in runAppearanceDuties already expects the smart-scan and Trash models to get their weak link to the history there "once those screens exist", so that is where the Trash link belongs. A new detail widget is built each time the selection changes, so if each TrashView owned its model, its state would be discarded on every switch. Instead I let the window own one TrashModel, created in the constructor with the view as parent, and build a fresh TrashView over it each visit. The window exposes it through trashModel(). History is already held in a QPointer, which may be null, so the History screen is built only when m_history is set; otherwise it still falls back to the placeholder.

In runAppearanceDuties I call m_trash->setHistory(m_history) and narrow the comment so it covers only the smart-scan model. The header needs a TrashModel forward declaration and the member. A test should check four things. Before the view is shown, the Trash model has no history, and after it appears it points at the given HistoryModel. Two Trash visits give different TrashViews over the same model. The History screen wraps the passed history. Finally, it should wait for any Trash scan that the screen starts to finish, so the test does not tear down mid-scan.